The account lookup button on the ticket entry screen builds its own magnifying-glass icon and sets its tooltip and focus behaviour right in the screen's form code. Other screens probably need the same lookup button, and copying the painting code into each one would let them drift apart in look and behaviour. The ticket entry screen should use a shared lookup button. The button should keep its object name, its icon, its tooltip "Find the account by customer name", and keyboard focus.

Right now, TicketEntryScreen::buildForm creates btnLookup as a QToolButton inside m_acctInfo. It sets the object name "btnLookup", a 16×16 antialiased magnifying-glass icon, the tooltip, and Qt::StrongFocus. The icon comes from searchIcon(), a helper in an anonymous namespace in this file. That helper is the only reason the file includes QPainter. Because searchIcon() is file-local, no other screen can reuse it. A second screen would have to copy the painting and the setup.

I plan to move all of that into the app layer, next to FormLayout, as a factory in a new app/LookupButton.h. It takes the tooltip and the parent and returns the configured tool button, so buildForm becomes a single call. The tooltip stays a parameter because each lookup searches something different. The object name probably belongs inside the factory, but that needs checking. If every caller gets "btnLookup", that is fine here, but a screen with two lookups would need distinct names. The picture should be painted exactly as it is now, so the button looks the same. Once searchIcon() and the QPainter include leave this file, I should check that nothing else in it depended on them. QToolButton is still included, probably because btnLookup is still declared as that type.

A test should build the screen and check what stays the same. The button is found by the name "btnLookup", its tooltip matches exactly, its focus policy is Qt::StrongFocus, its icon is not null, and its parent is m_acctInfo. A small separate test of the factory alone would protect other screens that adopt it.